Whether a transcript line was said in Chinese is decided separately in at least two places: the exporter has its own file-local helper, and the row painter compares the line's language to "zh" inline. Each copy can drift from the others. There should be one shared rule that every reader of a line uses, with exports and row estimates behaving exactly as they do now.

Today the exporter has its own anonymous-namespace helper, spokenInChinese, which compares LineView::language with QStringView(u"zh"). The markdown, plainText and srt functions call it to decide whether to quote the English and add a Chinese translation under it, or to leave the English on its own because it already holds the Chinese text. LineRowPainter::estimate repeats the same comparison inline for its zh flag. Because the rule lives in two forms, changing it means finding every copy. I will make it a const member of SegmentList::LineView, next to englishSize and englishFront. The LineView reads a line in place, so the answer belongs with the line. A comment there will record what the rule means: the English holds the Chinese, and there is no translation.

The exporter then drops its local helper and calls line.spokenInChinese() at all four sites, and the painter uses it too. The comparison stays exactly "zh", so a language that is null, empty or "zh-CN" still counts as not Chinese. Other places in the project that compare language with "zh" probably exist and still need a look. Tests should pin down the export output for a line with "zh", one with another language, and one with no language, in markdown, plain text, and srt with bilingual set both true and false. They should also pin down that row estimates for these lines do not change.